Three test suites (the live overlay window, the replay window and the geo decoding tests) each carry their own copy of the code that turns the real NOAA 19 pass picture into a replay recording. The copies have already drifted slightly apart. I want one shared way to produce that recording, so that every test replays exactly the same pass and a fix applies everywhere.

Today each test loads noaa19_20190521_170204Z_north-up.png, converts it to Grayscale8, and fills a 909-wide GreyPicture by reading rows bottom-up and columns from 908 down, which turns the north-up image back through 180 degrees because the pass was northbound. It then builds an AptSignalGenerator with that picture on both channels and writes an Int16 recording. The geo test also crops the image with copy(0, 0, 909, height) and checks for a null image with EXPECT rather than ASSERT. The loop only reads the first 909 columns, so the crop changes nothing, and one version is enough.

I'll add a header-only inline helper, testsupport::WriteRealPassRecording(path), in the sorae::testsupport namespace, with the generator types qualified by testsignal::. It returns false when the image fails to load or the write fails, so each caller wraps it in its own ASSERT_TRUE or EXPECT_TRUE as before. It has to be inline because several test sources include it. The kRealPass constant in the geo test is no longer needed. The behaviour to keep is that the replayed pass still decodes and overlays exactly as it did, so the existing overlay, map-product and geo tests should pass unchanged.